When the voice chain's settings change mid-stream, for example levelling being switched on or off, a sustained vowel does not pass through whole. The de-esser is switched in or out at a block boundary and begins from a cleared state, so its smoothers start from silence and the output can step or dip. The equaliser's first output after a fresh start also still carries the silence it rang in from. Switching between paths should keep a held vowel's level steady and free of steps, with no dip or bump while the switch settles.

In vellamund_run_voice_block the de-esser today is a plain on/off stage. The block decides de_essing as levelling || run_equaliser || run_gain_control. Whenever use.de_esser becomes true when it was false, it calls clear_buffered_audio on the de-esser. Then it processes work in place. The other stages (path, equaliser, gain_control) each go through a vellamund_voice_splice, which probably handles a fade between a "without" and a "with" stream and their delays. The de-esser is the only processor that cuts in and out abruptly.

That abrupt cut is the cause of the damage on a switch. The de-esser delays nothing, so there was never a delay to align and no reason to give it a splice. But it does start from a cleared state. Its smoothers begin at silence, so for a while after it is cleared it treats the voice as if it had just begun, and the level it applies jumps. Cutting it in or out hard also puts a step in the waveform. The equaliser has a related problem. Its splice was configured with a delay but no settle time, yet its filter is twice its delay long, so its first output after a fresh start still rings in from the silence before it.

I want to give the de-esser its own two-stream splice with zero delay and a settle time, de_esser_settle, in vellamund_voice_delays. It then fades in and out like the others and only counts as settled once its smoothers have had time to fill. Each block writes the unprocessed work as stream 0. When the splice says stream 1 is running, I copy work into stage_out, de-ess that copy, and write it as stream 1. Then I render the blend back into work. For the equaliser I pass its delay again as its settle time. The other option would be to skip clearing the de-esser altogether. That fails on a fresh restart, where stale state from an earlier stream would leak in, so I keep clearing but fence it with a fade.

Clearing now needs a tighter condition. The de-esser should be cleared only when it turns on and either the chain is restarting or the splice did not last hear stream 1. If we switch back while its output is still being faded out, its state is still live and clearing it would reintroduce the jump. The cleared flag passes into write so the splice can probably hold that stream out until it has settled. The restart path at the very start, with its restart(0), and the restart on a path change both need to reset the de-esser splice too.

One behavioural point needs care. The de-esser's target stream now follows levelling alone, so de_essing no longer turns on just because the equaliser or gain control runs. I need to check that use.de_esser, computed earlier in the function, agrees with that. Otherwise a clear could fire for a stream that never runs. The other channels' handling after render stays as it is.

A test should run a sustained vowel through the chain for one setting and then another, at several block sizes. Over the switch, up to the point the chain reports settled, it should measure 20 ms levels against the steady level before and after. It should also compare the largest sample step against the steady signal's own largest step, and check that the chain does settle. Switching levelling on and off should show no dip or bump beyond a small margin and no step much larger than the vowel's own.